When Tarvik starts on a machine without a webcam, the user gets the driver message and then lands on the root page, which shows only the title, a description and the "Network cameras ..." button. Nothing there says what to do next. A new user cannot tell that a network camera is one way forward, or that a demo camera can be switched on in the configuration file, let alone which file. The root page should carry a short, translatable hint that names both options and shows the actual path of the configuration file in use, so a first start without a camera does not end in a dead end.

Today the root frame builds a centred panel holding the title, the description label and the Network cameras button. It excludes the title from language handling and creates a TkaLanguage with no hooks. After the "no valid driver" message, the page that opens offers no guidance. The hint has to include the configuration file's path, and that path varies by installation. So the text needs a placeholder, and a plain translated label would not work: the language system would overwrite it with a string that has no path filled in.

I'll register the hint as a TkaMessage with a %1 placeholder. That puts it in the language export and makes it translatable. I'll keep the label itself out of the language system with ExcludeFromLanguage, the same way the title is excluded. One method sets the label text from the message with the path substituted. It runs once in the constructor and again from the TkaLanguage AfterImport callback, so switching language refreshes the hint. For the path I prefer CfgIniFile()->FileName(), because that is the file actually loaded. If the config object does not exist yet, I fall back to ConfigFileName(). This matters because the path may differ between installed and portable layouts. The label word-wraps, since the sentence is long, and it is selectable by mouse so the path and the setting can be copied.

The header needs the new label member and the method declaration, and the label must go between the description and the button. A test should follow the camera-less start path in the form test and check that the root frame's hint contains "DemoCameras=1 in the section [Capture] of " followed by the real config file name.